In the maker's mode, saving a new table of moments or swapping in different music leaves the seek machinery stale. Kept moments and the run-ahead were built under the old table and music, so jumps land in states that no longer match what plays. Seeking should stay correct after such edits.

Today the seek header offers ways to jump to a kept state and to run unseen frames ahead, but it has no way to invalidate what it has kept. Once the played table changes through playMoments, or the music is swapped, every kept moment after the first frame where the two differ is wrong. The run-ahead state and its stream are wrong too. I want two calls. seekForgetAfter(frame) truncates the kept list to the moments at or before that frame, recomputes the byte count, and resets the run-ahead to the last survivor. seekUseMusic(file, frame) opens the new file for the ahead stream, then forgets. Throwing everything away would also be correct, but it wastes the prefix that is still valid.

Edge cases: nothing should happen before seek has started or for a negative frame. When nothing lies past the frame, neither kept moments nor the run-ahead, the call should be a no-op. If opening the file fails, nothing may change, so I open the new stream before freeing the old one. A silent show has no stream and just forgets. Tests should pin the kept count after forgetting, the recomputed bytes, and that a failed open leaves state intact. The maker's mode still needs a look to wire these calls in on save.